In the text-item test, the "mirrored" case repeats every default of a Text just to set one style flag, and it does so in a nested lambda that is hard to read. The case should say only what differs from an upright "R1", so that the test table stays easy to scan and to extend.

Today the "mirrored" row in TurnsWidensAndSlantsTheStrokes spells out a whole Text aggregate. That means "R1", an empty field, 0, false, {1, 1} and false, followed by an immediately-invoked lambda that builds a TextStyle with mirrored set. Each of those positional values has to match the defaults of Text, or the case compares against `upright` under the wrong premise. Someone reading the row cannot easily tell which one value actually matters. I would rather declare a default Text named `mirrored` before the table, set `mirrored.style.mirrored = true`, and use that variable as the row's Text. The row then carries only what makes it different. Adding a constructor or helper for the test looks heavier than one local variable.

The other rows keep their inline aggregates, because each of them already changes a field that comes before the style. The expected mapping for this row stays the same: x is negated and y is kept. The test still measures against `Text().record().first`, so the default text must remain "R1" for the comparison to hold.